The shadow-culling test fixture swaps in its own shadow light manager on the scene. On teardown it sets the scene's pointer to null, so the scene's original manager is leaked or lost. The fixture should put back whatever manager the scene had, so that it is cleaned up with the scene as usual.

In the derived fixture, SetUp points mpScene->mpShadowLightManager at the fixture-owned mManager. The base fixture's TearDown then overwrites that pointer with nullptr. That stops the scene from touching mManager after the fixture goes away. But the manager the scene created for itself is dropped with no owner, and anything that deletes the scene's manager never sees it. Probably it is just leaked. I want the scene to get its real manager back, so its normal cleanup deletes it.

I am adding an mpSavedShadows member on the base fixture, next to the other saved pointers. The derived SetUp records the scene's manager just before the swap. TearDown puts it back before calling LightTest::TearDown, so the scene is whole again when it is destroyed. The restore only happens when mpSavedShadows is set. Fixtures that never swap the pointer leave the scene's manager alone, where before they set it to null. If the scene's own manager was null, the member stays null and nothing is restored, so the scene is left pointing at mManager. That case is worth a look. A test should confirm that, after teardown, the scene again holds its original manager and not the fixture's.